The settings store still passes exchanges around as bare integers. A wrong number only fails at run time, inside the exchange lookup, and any caller can hand in any int. I want the default exchange and the per-exchange database folder to be read and written as a real exchange value. Users' saved settings must keep working as they are today: the same stored number for the default exchange, and the same setting names for the folders.

Today, DefaultExchange parses the stored text with NumberValue, limited to the range kNSE through kNCDEX, and returns it as an int. SetDefaultExchange writes the int back as text. DatabaseFolder and SetDatabaseFolder take an int and reach the setting name through ExchangeAt, which throws out_of_range for a bad index. WriteFirstRunSettings loops over kDataFolderOrder as ints. The exchanges module now provides an Exchange enum, a Profile lookup, and ExchangeAtPosition/PositionOf for moving between enum and list position, so the store should speak Exchange throughout.

I keep the stored default as the numeric position rather than switching to a name token. PositionOf is a plain cast, so existing saved values decode to the same exchange, and the Qt tests already seed "DefaultExchange" with PositionOf. The accepted range now comes from kAllExchanges.size(), so it follows the enum and is not pinned to two named constants. ExchangeAtPosition returns an optional, which fits the nullopt path. The empty string written on first run still gives nullopt, so the form goes on to ask the user. The setting name in the profile probably is a string_view now, so I wrap it in std::string before handing it to Read and Write.

Callers have to follow: MainForm loops over kAllExchanges for the folders and stores an Exchange for the default. A test should pin down a round trip through SetDefaultExchange and DefaultExchange for each exchange, that an out-of-range or non-numeric value gives nullopt, and that first-run settings leave every database folder empty.